The context-rule match cache scans each rule pattern over the whole line the first time any word on that line asks about it. Lookups usually need only the first match that ends past the word. On long lines with many rules this wastes time. The cache should scan a line only as far as the words asked about need, and still give the same answers.

Today `MatchesOf` runs `ForEachMatch` over the full subject on first use and stores every match. `AnalyzeIn` then takes `upper_bound` on `beforeLen` to find the first match whose end lies past the word's start. The answer needs only that one match, yet we pay for the whole line per regex. So I'm replacing the method with `FirstEndingAfter`, which keeps a per-key `Scan`: the matches found so far and a resume offset, with -1 meaning the text is done. Matches do not overlap, so their ends rise. That lets me bisect the known matches with `partition_point` and only scan on when none qualifies, stopping at the first that does. Because queries on one line mostly move rightward, this stays incremental.

Resuming needs a `TDRegex::ScanFrom` that returns the next offset. That offset must be worked out before calling `onMatch`, including the empty-match step over a surrogate pair, so the shared loop is reshaped. Resuming with `PCRE2_NO_UTF_CHECK` requires valid UTF-16. The sanitizing code therefore becomes a static `Sanitized` that returns a null string when nothing is wrong, and I cache its result once per text, keyed with a null regex, rather than once per rule. `Clear` must drop both hashes. Tests should check that the cached answers equal the uncached `ForEachMatch` path, including queries that go out of order after a partial scan. They should also cover empty matches, a subject that is done, empty lines, and lines with unpaired surrogates.